Questions like "discard your edits?" can only be asked as a Yes/No box today, so the buttons don't say what they do. Such questions should offer buttons labelled with their actions, such as "Discard" and "Keep Editing". The safe choice should be the default and what Esc picks. Hosts that can't label buttons should still work.

Right now the only way to ask anything is MsgBox, which beeps and then calls MessageHost::Show with a style mask. Show only builds the standard button sets, so a caller that wants "Discard / Keep Editing" has to fall back to YesNo. I'll add a virtual Choose on MessageHost and a free MsgChoose routine beside MsgBox. MsgChoose beeps for a Question, as MsgBox presumably does, and fills in ApplicationTitle when the caption is empty. The base Choose ignores the two labels and calls Show with YesNo + Question + DefaultButton2. It returns true only for Yes. That keeps the headless host and any other subclass working without edits, and No stays the default.

Stuffing custom labels into the style mask would twist a plain bit-flags API, so a separate call is cleaner. The Qt host overrides Choose. It uses the first label as a DestructiveRole button and the second as the default and escape button. It returns true only when the first button is clicked, so closing the window counts as the second choice. Show's line-ending cleanup moves into a shared BoxText helper so both paths use it. Tests should check that the fallback maps Yes to true and everything else to false, and that an empty caption becomes the application title.